Test helpers still build a whole Session just to read a study and look at its Basic Run results. The Session bundles a parsed study with result tables, a report and a list of written files, and tests have to call its step functions in the right order. Tests should be able to read a study from text and get back the study and its Basic Run results as plain values.

The current helper, sessionFor, fills a StudyData base with the time unit and output base name. It parses the contents with parseStudy in full-read mode and calls prepareBasicRunResults on a Session. Callers then run runBasicRunSteps, or a hand-picked chain of computeStageStatistics, buildAgeStageMatrices, computeAgeCurves and so on, and read session.basic, session.basicReport and session.writtenFiles. The core is moving to readStudy on an InputFile plus a basicRun(study) that returns BasicRunResults, so the Session and its core/session.h include go away here.

I'll offer two helpers. studyFrom wraps the contents in an InputFile named "study.txt" and calls readStudy. analysedStudy pairs that study with basicRun's results in a small struct. The default output base name becomes "study" instead of an empty string. The fuzz inputs define the same pair for themselves. Callers that checked the report or the written files now call writeBasicReport and writeFigureFiles themselves. Tests should pin that the hand-worked matrices, curves, stage statistics and real-world report outputs stay the same under the new path.